Today, a "Salvar arquivo" puts the new SPED file in place only after the write-back of the line counts and block 9 list is committed. The file replacement then runs after the filing has been let go, so a next save can overlap it. The new file should take the earlier one's place while the filing is still held. If the commit then fails, the earlier file should be put back.

Right now Substitui in the blocks holder checks that block 9 was written, calls FSaida->Substituir() and drops the writer at once. That is final: the earlier file is gone as soon as the new one lands. That is why the save frame can only replace after committing. Any failure after replacing would leave the new file and nothing to restore. I'll give Substitui a GuardaAnterior flag, false by default, so that block 9's SubstituiAoConcluir path keeps its immediate behaviour. With the flag set, the output file keeps the earlier file aside and the writer stays alive. A new Confirma finalises the swap and drops the writer. Descarta, reaching the writer's destructor, puts the earlier file back. The fiscal and PIS/COFINS SubstituiArquivo calls pass true, and each gets a ConfirmaArquivo.

Edge cases: Confirma must tolerate a missing writer. Descarta after a confirmed or unguarded replace must not restore anything. The save frame's order also still needs a look: post, replace, commit, confirm. Tests should pin down three things: a failed commit leaves the earlier file byte for byte, a confirmed run leaves no set-aside file, and the default path still replaces at once.